The race-day window tests build their sample event by hand in C++: three classes, a two-control course, five runners with card numbers, and four stored results, one of them a mispunch. The desk tests do the same for their own small event. The fixtures are long, repeated in more than one place, and hard to read or adjust. The window fixture also keeps its own window pointer and includes of shared helpers. The event data should live in readable event files that the tests load. The window fixture should share the common driving code other window tests use. The tested behaviour should stay exactly as it is.

Today `raceDayEvent()` assembles a `Race` field by field. It loops over "H21", "D21" and "H10" to make start-punch classes on course "c1". It builds course "Long" with controls 31 and 32. It fills a table of five runners and then adds results for all runners except the first, using fixed times and read times a minute apart from 10:20 UTC on 14 June 2025. The fourth runner, Karen Bech, has `completed` false. All of that is data, not logic, and `deskTestRace()` in the rig header repeats the same pattern for a single H21 runner. Other tests are already moving toward data files (the toast timing cases now come from a TSV), so event fixtures should follow.

I'll replace the body of `raceDayEvent()` with a call to the shared `testEvent` loader on an "app/race-day.json" file, and include its header in place of "apptesting.h". The JSON has to reproduce the event faithfully. That means the same names, card numbers, class ids, course "c1" and controls 31 and 32. It also means the four results with their times, the mispunch and the read times, since the screenshots and assertions depend on them. Control ids and participant ids were random UUIDs before. Fixed ids in the file are fine, but results must still point at the right participants, so the file needs consistent ids. One possible wrinkle is the `Søren Ærø` name. It was decoded with `fromUtf8`, so the loader and file must keep UTF-8 intact.

`RaceDayWindow` will derive from `WindowDriver` instead of holding its own `QQuickWindow *window` member. The setup window tests use the shared helpers that come with that scope, such as shot taking with truncation checks and `verifyNoQmlProblems`. The base class probably supplies `window` itself. So the member has to go, or it would shadow the base one. Every existing use of `window` in this fixture and its tests must then resolve to the base member. I need to check that `WindowDriver`'s constructor and assignment points fit how `RaceDayWindow` sets the window after loading the app. `simCard` stays as it is, since it builds punches against controls 31 and 32, which the file keeps.

The proof is that the race-day window tests pass unchanged. The results list should show the same four rows, Karen Bech should still show as a mispunch, and the screenshots should match. A simple check that the loaded event has three classes, five participants and four results would catch a malformed file early.